When a level result carries very large numbers, such as a score near the largest value a profile can hold, the stored high score can wrap around instead of staying at the top. It should clamp at the maximum so a huge result never becomes a small or negative high.

A level's high score appears to be built by adding two of the result's values. With the test's result helper, a first value of top - 9 and a second of 4 should yield top - 5. When both are the largest i32, that sum overflows a plain signed add, which is undefined behaviour and in practice probably wraps to a negative or tiny number. That is what I need to stop. I plan to make the addition saturate at std::numeric_limits<i32>::max() wherever saveLevelResult works out the high, and probably the running total too, which still needs a look. I prefer this to widening the stored type, because the profile format holds i32 values and the result has to fit there anyway.

I am extending the existing worse-result test instead of writing a new one. It saves the maximum plus the maximum on level 1 and expects the high to be exactly the maximum. It then saves top - 9 plus 4 on level 2 and expects top - 5, so ordinary sums just below the limit still come out exact and are not clamped too early. The test needs the limits header.